The calendar parser does not yet handle BYDATE entries that carry a shift: an offset or a span after the date, such as 0310+SPAN:3D, 0301-OFFSET:1D or 1224^SPAN:1W. The server evaluates these forms, so the client should accept them wherever the server does. It should keep the expression exactly as typed on the expression page and report an error only where the server would refuse the text too, for example a zero-length span. The dialogs must not reject or garble schedules that are valid on the server.

I am adding cases to the ClassifiesAndRebuilds table in the CalendarParser test. Plain BYDATE lists such as 0101,0704 already classify as Tcpr_FreeExpression with nothing rebuilt. An impossible date like 0230 is Tcpr_UnknownOrInvalid with "Invalid short MMDD date format!". I want a date with a shift to sit on the same free-expression path. The parser should recognise the shift syntax but not try to turn it into one of the structured pages. Those pages have no way to show an offset or a span, so keeping the text is the honest result. Any other result would lose the offset or span.

The edge cases drive the table. Keywords and units can be lowercase, and there can be spaces after separators, so I add "freq=yearly; bydate=0301-offset:1d, 1224^SPAN:1W". The daily form is the tricky one. A daily rule with a plain BYDATE could perhaps be taken as daily with the date simply dropped. A shifted date is not a plain date, so FREQ=DAILY;BYDATE=0301-OFFSET:1D with hour, minute and second must stay a free expression and never land on the daily page. A span of 0D is refused. It gets its own message, "Invalid date offset or span! It must be like +OFFSET:2D, -1W or +SPAN:3D.", which names the accepted forms so the user can see what to type.

The exact limits, such as how large a span or offset may be, whether ^ works with OFFSET, and whether a unit is required, I would rather not guess in this unit table. The sandbox cross-check in the other tests compares the client against the server across many date and shift combinations, so the boundaries are pinned there. The repeat-frame test checks that shifted dates load without a parse error and stay as typed. Here I pin the classification, the empty rebuild, and the message text for the one clear invalid case.